Reading rows with a statement that takes no values costs more round trips to the shared database than it needs to, because such reads are prepared first. A read without values should return its rows in one round trip, since every exchange with the server adds to each sync.

Right now `exec` prepares every statement and keeps it in `m_prepared`, keyed by its text, for the life of the connection. That suits data statements that are repeated with new values. A read with no values pays for the prepare all the same, and a statement whose text is built each time, such as a lookup over a list of names, probably adds a prepared entry that is never used again. `run` sends its text unprepared, but its caller gets only an `IoResult`, so it cannot read any rows.

I will add `ask`. It runs the text as it is, within the same limits, and passes back a query whose result holds until the next `ask`. A single `m_asked` is enough for that, and it keeps the cache from growing. The catch is that the caller must read the rows before asking again. Freeing statements may contact the server, which could be frozen, so `close()` has to reset `m_asked` along with `m_prepared` under a `Deadline`. Tests should check that `ask` returns rows, that a later `ask` replaces the earlier result, and that closing does not hang.